The page-loop benchmark keeps its own copy of the loop that programs every application page. Because of that, it can drift from what the worker actually does, and then the timings no longer describe the real flashing path. The benchmark should measure the worker's real page loop, without the thread and signal overhead.

Right now BM_PageLoop takes a raw pointer into applicationArea() and walks pages 0 to Kr960::ApplicationPages itself. For each page it calls programPage() with the data at p * Kr960::PageSize and the target address Kr960::ApplicationStart + p * Kr960::PageSize. It stops with SkipWithError as soon as any outcome is not PageOutcome::Verified. That loop duplicates the worker's logic. Any change to ordering, addressing or retry policy in the worker would leave the benchmark timing something else.

I want to pull the worker's loop out into a free function, programApplicationArea(usb, area), that returns a result with allVerified(). Then both the worker and the benchmark call it. The worker still needs to be updated to use it, and its progress signals probably have to move to a callback or stay outside. One behaviour change: the old loop stopped at the first unverified page, but the shared function may keep going. The error message and the pages-per-iteration calculation stay as they are. A test should check that allVerified() is false when any single page fails and true when all pages verify.